The option fonts code works out whether a control has a font of its own by looking through the stored-property layout from the options-file design tables. The window code should not have to interpret file-format layouts just to style a widget. Other window code (the options store, the Qt option controls, the form's drop-down defaults) now reads the seventeen option controls from one shared description. The font code should read from that same description, so the window has a single place that says what each option control is and how it looks.

Today insideControlWithOwnFont and useOwnFonts go through options::findDesign and options::formDesign and call hasOwnFont. That function builds the stored-property list for the design's layout and searches it for Prop::FontName. So a question about appearance is answered by how the options file lays out a record. The header declares hasOwnFont publicly, and probably nothing outside the font code needs it. The other window code is moving to run::optionControls and run::findOptionControl from automation/option_controls.h. If the font code stays on the old options-file tables, two descriptions of the same controls can drift apart.

I'll change the include to automation/option_controls.h. I'll iterate run::optionControls(), look up by name with run::findOptionControl, and read design->ownFont directly. That removes hasOwnFont and the <algorithm> include it needed. ownFontColour will take a run::ControlDesign and still read fontColour. In the header, the forward declaration moves to gw::run, hasOwnFont goes away, and its meaning moves into the comment above ownFont: the record stores Font.* and ParentFont false. I need to check that ownFont in the shared table agrees with the old layout check for every control. Otherwise the radio groups and combo boxes that currently get songFont(12, true) would quietly lose or gain it. Those are the controls whose parts must follow the font.

I'll also check that anything else still calling hasOwnFont is updated. A test should pin down that exactly the controls whose layout stores FontName carry ownFont. It should also confirm that after useOwnFonts, each such control and its child parts carry the bold 12-pixel font and the design's fontColour.